When the search page opens, the default search word arrives a moment later and overwrites the search box, even if the listener has already clicked in and started typing. A late default word should never replace or join what the listener typed meanwhile. It should only fill a box they left untouched.

Right now the DefaultWord change sets the box text to the default word unconditionally. The fetch is asynchronous, so whatever the listener typed between opening the page and the word arriving is lost. SearchBoxPlaceholder already keeps the box's text on focus gained and restores it on focus lost when the box is left empty. It doesn't track whether the box is focused, though, or what the box held when the word was requested. So I'll record the box text when the page asks for the word, and track focus in focus_gained and focus_lost. That means focus_lost can no longer be const. When the word arrives while the box is focused, I leave the box alone and make the word the kept text. Then leaving the box empty shows the word.

Outside the box, the word replaces the box text only if the box still holds the text it had when the word was asked. That covers the listener clicking in and out without typing. Comparing text is simpler than a dirty flag, and a listener who retypes the same old text gets the word anyway, which is harmless. The view needs to call default_word_asked before fetch_default_word, and to set the text only when it actually differs. A table test should pin down five cases: untouched, clicked in with nothing typed, typing, typed and left, and clicked in and out. For each it should check what the box shows on arrival and after leaving.